The coarsest sweep sometimes reads a cusp where there is none. When the last echoes apart in the final column belong to an oblique copy, and the extraordinary echo a column before stands tall at a cusp of its own, the sweep still reports a separation. It should read no cusp in that case, as it already does for other copies.

In too_coarse_pair, when no ordinary echo is found in the last column, the code looks one column back with ordinary_above(last - 1) and then compares heights. It does not ask whether the extraordinary echo in that earlier column (f_echo(last - 1)) already stands tall at a cusp of its own. The test case is a split echo at 3.5 (49–62 and 66–73) followed by a lone 66–73 echo at 4.0. In that shape, the 4.0 echoes are a copy's, not twins of a real pair. Still, the code goes on and guesses a cusp.

My plan is to compute `before` earlier, ahead of the branch, instead of just before the merged-twins check. Then, right after finding an ordinary echo a column back, I call below_cusp(scene, *before). If that gives a value under thin_below, I return nullopt. Doing this before the height comparison stops the copy from reaching any later guess. Hoisting `before` leaves the twin_before logic unchanged, and a null `before` skips the new check. A test row should pin down that this shape gives no cusp and no separation. The existing "before a line" and "not as high" rows should keep their results.